When I bump the watched episode count for an anime, the update also pushes the status, score, rewatching flag and dates from my local copy of the list. If I changed any of those on another device in the meantime, the episode update silently overwrites them with stale values. An update should send only the fields it actually sets and leave the rest to what the service already holds. Afterwards, my local copy of that entry should match what the service now has. Updates that were queued while offline should go out only once fresh lists are in.

Today `AnimeUpdateBody` and `MangaUpdateBody` take a full `TAnimeEntry` or `TMangaEntry`. They build the form from its `User` record. Every PATCH carries `is_rewatching` or `is_rereading`, `score` and the progress counts, plus the status whenever it is a valid code. Each date goes out when it is set, and tags go out when `withTags` is asked for. `Api_UpdateAnimeEntry` and `Api_UpdateMangaEntry` therefore replay the whole local record. An episode-only request still sends `score=8` and the old dates, so whatever the service learned from elsewhere is lost. The root cause is that the body describes the cached entry rather than the request.

I want the body built from the update request itself, `AnimeUpdateType` or `MangaUpdateType`, emitting only the fields the request sets. An empty request gives an empty body. Tags are sent when the request carries them, and an explicitly empty tag value still goes out as `tags=` so it can clear them. Invalid status codes are still dropped. The two update entry points will take the request and pass `r.MalID.trimmed()` to `sendEntry` as the id. The date and tag helpers here only serve the old entry-based builders, so they go away with them. The request-based builders are called as free functions. I need to check where they are declared and that the date formatting and tag normalisation they use survive.

I could instead refresh the whole list before every update and merge in the request. That costs a full paged download per edit, and it still races with the other device. Sending only the requested fields lets the service keep the rest by itself. Then one small read keeps the cache honest. For that I'm adding a single-entry status fetch. It GETs the anime or manga node with only the `my_list_status{...}` field set. The status field strings move out of `kAnimeFields` and `kMangaFields` into their own constants so both requests share them.

There are edge cases in that fetch. The id must be decimal, and otherwise nothing is sent and HTTP code -1 is reported, matching how ids are checked elsewhere. A response that is not a JSON object is reported as a data error. If `my_list_status` is missing or not an object, the entry is no longer on the list and gets erased from the dict. If the entry isn't in the local dict, I leave it for the next full download rather than invent a partial record. Otherwise I update its `User` from the status object. I'll give it command number 12 and its own callback name.

`downloadList` gets a kind argument, 0 for anime and 1 for manga, and records in `m_fresh` that the list was just downloaded. The plugin can then tell whether the list it holds reflects the service. `m_fresh` has to be declared on `TMALApi`. On the plugin side, queued updates should be replayed after login and after the anime or manga list is parsed, against the fresh list, not fired straight after login. Its add, delete and send paths need reworking around the new request-based calls.

Tests should pin the body contents. An episode-only request yields just `num_watched_episodes=7`, and an empty request yields nothing. Status is omitted for codes like -1, 0, 5, 9 and 10. Tags are percent-encoded and normalised, and an empty tag value gives `tags=`. At the service level, one PATCH should carry only the episode. A score, start date and status set remotely must survive, and the stored status should reflect them afterwards.